In the phaser engine, the smoothed phaser parameters (modulation depths, left and right frequencies, wet/dry mix) and the modulation wheel and channel pressure smoothers glide in passes of their own, apart from the phaser. The phaser reads their buffers afterwards. I want those glides to advance inside the phaser's per-sample loop, as the oscillator already does. The goal is to overlap that serial work and cut its cost, with the audio output unchanged.

Today `PhaserEngine::Process` already overlaps one chain. It takes an oscillator slice from `lfo`, hands it to `phaser.Process`, which steps it inside the cascade loop just ahead of where the values are read, and then gives it back with `FinishSlice`. The smoothers behind the phaser's continuous parameters and behind `wheel` and `pressure` are probably still stepped in separate loops before the phaser runs. That is one more serial chain over the block that the processor cannot overlap with the cascade. My plan is to collect all of those smoothers once in the constructor into a glide set: the phaser group exposes its smoothers in creation order, and the wheel and pressure expose theirs. At the start of each block I take a slice of that set. The phaser gets a new overload that steps the slice's lanes together with the oscillator, for one or two vectors, and falls back to the oscillator alone otherwise. After the phaser I finish both the oscillator and the glide slice.

Some cases have to keep the old behaviour. A disabled phaser moves neither the oscillator nor the glides, but the smoothers must still advance. A slice may also have been smoothed for a length other than `count`. In both cases I run the glides standalone first and finish the slice; when the phaser is enabled, I pass an empty one on. The phaser's loop needs `[[gnu::flatten]]` so the extra stepping stays inlined and the overlap holds. Tests should check that the output and the final smoother values match the standalone path, and should cover the disabled case and a count mismatch.